If the calibration window is closed while the device is still in calibration mode (after "km 1"), it just closes and the device stays in that mode. Closing should ask whether to switch calibration mode off. Yes sends "km 0" and closes. No closes and leaves the mode alone. Cancel keeps the window open. The question should also appear after values have been saved, because saving does not end calibration mode. This matters because a device accidentally left in calibration mode is easy to miss.

Right now TFormCalibratie::reject only asks one thing, and only when GezondenNietGesaved is set: whether to close with values sent but not saved in EEPROM. Once that is answered Yes, or skipped because the values are saved, the dialog closes. It ignores KalibratieModeAan, so a device switched on with "km 1" stays in calibration mode. The existing test even states that closing after a save asks nothing and sends nothing.

I'll keep the unsaved question first. After it, reject gets a second step that runs when calibration mode is on. It uses a Yes/No/Cancel message. Only Yes sends "km 0", and the window closes only once the device confirms. To make that work, the comm result handler and the error handler quit a local event loop when the "0" reply arrives, or when a refusal, timeout or comm error comes in. This keeps the close synchronous, which the tests and program exit rely on. No closes without sending anything. Cancel aborts the close. While I'm in here, the message texts move to the language tables.

The tests need to pin this down. The existing "saved" test now expects a third message containing "km 0". With No as the answer, the request count must stay the same. A new data-driven test switches the mode on with "km 1", closes, and checks three things for yes, no and cancel: exactly one extra message, whether the form stays visible, and whether "km 0" was sent and KalibratieModeAan cleared. In the cancel case the form is still open afterwards, so the test closes it again and answers No.